When delta compression of an input fails, the error message is prefixed with the path of the output file, not the input being compressed. That points users to the wrong file when they diagnose the failure. The message should name the input file.

In compressRange, a failed ZstdDelta::compress call is reported through publish::fail with the message prefixed by out->fileName(). That is the destination file. The compressor, though, reads from the mapped input `data`, and a problem there is probably the more common cause. Mapping or reading errors on the input get blamed on the output file. MappedInput keeps the QFile it maps in m_file but does not expose its file name. So I'll add a small path() accessor that returns m_file.fileName(), and use data.path() in the message.

I could prefix with both base and data paths, but the base may be absent (data() null), and the message stays readable with one name. The error text from the compressor is still appended unchanged, and release() still runs before the failure check. A test should force compressRange to fail and check that the message starts with the input file's path rather than the output's.